The guarded audio host is meant to keep a hanging audio library from holding the app, but it does not fully manage this. After one call runs past the time limit, the host acts as a machine with no devices until that call returns, which may be never. Stream play, pause and release still call the library directly and can hang the caller. A call that throws looks the same as one that hung. The default device cannot report why it is missing. The host should recover after an overrun and report failures honestly. Asking for the names of output devices should never wait.

Today `GuardedHost` has one `Worker` with one "corvane-devices" thread. That thread opens the host and then serves a queue of tasks. `call` waits on a condition variable within `limit`. If the task overruns, `call` marks the slot abandoned and sets `stuck`. Every later call then returns `nullopt` at once until the stuck task returns and the loop clears `stuck`. If the library never returns, the host stays deviceless for the rest of the process. An exception inside `f` is also turned into `nullopt`, so the caller gets the same "not answering" reason for a crash as for a hang. `default_output_device` returns a plain pointer, so it has no room for a reason at all. Once built, streams are the inner host's own, so a stream release on a hung sound server blocks whoever closes it.

I want overruns to cost a thread, not the host. When a call overruns, I will leave its thread inside the library and hand the next calls to a fresh thread. I will cap how many such threads can be left behind, a few at most. Past the cap, calls answer at once until one of the stuck calls returns, so a wedged server cannot use up threads without limit. I could keep the single thread and add timeouts around individual calls, but the library gives no way to cancel a call, so whichever thread enters it is lost anyway. The bounded-call logic is wanted by both the device thread and a per-stream thread, so it belongs in a shared worker rather than stay inside `GuardedHost`. That means `Worker` becomes a `State` that holds the opened host and the limit.

Exceptions get their own answer, "音频系统调用失败：{}", instead of being folded into the not-answering text. `default_output_device` changes to `std::expected` on the `Host` interface. Every host implementation and every caller needs updating for that, including the null host tests, which now take `.value()`. The names of output devices are kept on the device thread. They are refreshed at each `output_device_names` call and every `kRefreshPeriod`, so the UI can ask for them without ever waiting. The first answer before any refresh needs care: while the host is not open it should answer with the not-answering reason.

Each stream gets a "corvane-stream" thread that runs its calls in order. Play and pause wait within the bound. Release is queued with nobody waiting on it. Tests need to move the bound on a live host, including for streams already built, so I will add `set_limit`. Tests use an hour-long bound for calls that must answer and shorten it only for a call that is gated to overrun.

Tests should pin down several behaviours. A gated default-device lookup that overruns must be followed by a working listing on a fresh thread. Once the spare threads are all stuck, calls must answer at once. A throwing host must give the failure text, not the timeout text. Asking for names must never block while a listing is held at the gate. Closing a stream while its thread is hung must return promptly.